The result table model keeps two parallel ways of holding rows: rows given as ready-made texts, and the numeric rows of an indexing run. Only the run path serves the window. The text path exists mainly so tests can feed in strings. Because of it, almost every accessor branches on a mode flag, and the sort keeps a second, string-comparing algorithm. The table should hold only run results, with every accessor and the sort working on those rows alone. The tests that fed texts should be rewritten to build their tables from run rows.

Today ResultTableModel carries a flag, m_numeric, and two containers. m_rows holds Row structs with twenty strings and a QColor, filled by build(). m_results holds NumericRow entries, filled by buildResults(). Each accessor checks the flag. group() returns r + 1 for text rows. zone() returns [0 0 0]. misfit, match and family fall back to NaN or 0. resultRow() returns nullopt. cell() indexes the stored strings, and labelColor and setLabelColor touch either a QColor or a palette index. setLabelColorWhere has both branches inline. applySort has a whole second path that stable-sorts an index vector with QString::compare and then rebuilds m_rows. All of that exists for a mode the application does not use, and it makes every function harder to read.

I want to delete the text representation outright: the Row struct, build(), m_rows and m_numeric. I could keep build() as a thin adapter that parses texts into NumericRow, but parsing "第001组" labels and formatted numbers back into values would be fragile and would only serve tests. The tests can construct indexing::ResultRow values directly, which is what a run produces anyway. So each accessor collapses to its numeric branch. size() becomes m_results.size(). group() reads the stored group, and rowOfGroup() keeps only its linear search. The setSolutionData and setMatchData guards keep only their size checks. clearRows() stops touching m_rows and no longer resets a flag. buildResults() no longer clears the text rows.

In applySort the numeric path becomes the whole function. Nothing is left to fall back to, so I add an explicit early return when m_results is empty before anything runs. That matters because std::max_element on an empty key vector would be dereferenced. is_sorted would already return early there, but sortByLabelOrder runs before it and I'd rather not depend on that order. The counting-sort and keyed stable_sort branches stay as they are.

shownNumber needs care once the outer if disappears. Previously any subItem of 17 or more took the angle path in numeric mode. The extra columns past kColumns (zone, misfit and the others up to kAllColumns) would then index row.value past the three angle slots. I bound the angle branch with subItem < kColumns so those columns fall through to cellValue(cell(...)), where cell() already formats zone and misfit itself. Index columns and spacings keep their direct numeric lookups.

In the header, the comment on buildResults absorbs the sentence about sorting that lived on build(). The group, zone and resultRow comments lose their "rows given as texts" clauses. The duplicated QCoreApplication include goes too. Callers of build() outside the tests still need a look. I expect none in the window code, but the compiler will tell me.

The tests carry the weight here. The plain model test should build three rows through buildResults with different d1 values. It should check that columnCount is 0 before the first run and kAllColumns after, and that header clicks order the labels by spacing. The calculator test should load planes from buildResults rows whose spacings differ from what the planes imply, to prove only planes are read. The indexing test used a second text-built model as the oracle for sort order. It should instead stable-sort the group numbers by the resultCells texts, starting each time from the table's current order. Then for columns 0, 1, 4, 13, 17 and 19, in each direction, it asserts that group(r) matches. That pins down that the numeric sort ranks exactly as a text sort would, ties included.